The setup wizard's side picture, bitmap 106, has to ship as a 16-colour image of 122 by 262 pixels. Nothing checks this today, so a re-exported or resized picture could slip into the build and make the wizard panel look wrong without anyone noticing.

The wizard tests cover wizard behaviour, such as a silent run creating no wizard, but nothing checks the bitmap resources the wizard shows. The side picture is loaded by resource ID BMP_SIDE_PICTURE, which the assertion message calls 106. If someone swaps the artwork for one with the wrong size or colour depth, the build still succeeds and the picture simply looks off. I am adding a standalone test in its own anonymous namespace, outside the wizard fixture, since it needs no wizard state. It loads the bitmap from the running module with LoadBitmapA and checks bmWidth 122 and bmHeight 262 through GetObjectA.

LoadBitmapA converts the image to a device-compatible bitmap, so bmBitsPixel would report the screen's depth, not the stored one. To check the stored depth I read the raw resource instead: FindResourceA with RT_BITMAP (type 2), then LockResource. The data starts with a BITMAPINFOHEADER, and its biBitCount must be 4, which means 16 colours. The BMP_SIDE_PICTURE constant, and the resource linked into the test binary, probably still need a look in the build setup.